The trade window subsystem is never installed at startup, so it is unavailable once the application has wired up its other subsystems. It should be set up during startup alongside order entry and inquiries, so that trade window functionality works from launch like the other windows.

WireSubsystems runs a fixed sequence of installers: ConnectClientDialogsToOrders, InstallOrderEntry, InstallInquiries. It then hooks up callbacks such as COSOrdersWindow::SetClientListOpener. Nothing in that sequence brings up the trade window. Whatever registration it needs, probably factories or callbacks like the ones the other installers set, therefore never happens. The fix that matches the existing pattern is to include the trade window header and call an install function for it in that sequence. I would not wire its callbacks inline here, because each subsystem already keeps its setup behind its own install routine.

I am placing the call right after InstallInquiries and before the COSOrdersWindow callback setup. If the trade window depends on order entry or inquiries being registered first, this order satisfies that, though I still need to confirm it. I also need to check that CTradeWindow.h actually declares InstallTradeWindow and that the function is safe to call exactly once. A test should check that after WireSubsystems the trade window can be opened, and that the existing order-entry and inquiry wiring still behaves as before.